Every loader and driver still talks to its sound device through the free helpers in the DeviceCall namespace from DeviceCalls.h. Each helper takes the device pointer as its first argument. The devices themselves are proper C++ interfaces (ILiveDevice, IRecordDevice), so this layer sits between every caller and the object it is really calling. The helpers add noise, hide which interface a call belongs to, and make type errors harder to spot. Callers should call the device's own methods directly and include the interface header instead. Behaviour must not change, and the same calls must reach the same devices with the same arguments in the same order.

This file holds the OPM/MDX mirror code. It sets up a live device in SetupOpmDevice and copies driver state into it every frame in MirrorDriverState. Every operation goes through DeviceCall: CreateSong, SetPolyphony, SetInstrumentName, SuspendChannels and SetAmplify for setup, and SetVolume, SetInstrument, KeyOn, SetChannelPeak, NoteCut, SetVoiceVolume, SetPitch, SetVoicePan, SetVoicePitch, SetChannelStream and SetChannelWait for the mirror. Each call passes the ILiveDevice* first and the real arguments after it. I only need the include to be CSoundDevice.h, which declares the interfaces, so each call can become a method call on the pointer.

The work is a mechanical rewrite, and the risk lies in dropping or reordering something that matters. In the mirror loop the order is deliberate. For FM or PCM channels the volume is set first. Then comes SetInstrument, before any KeyOn, because a key-on takes the channel's instrument and the first mirror of a song would otherwise get no voice. The existing comment says so, and I keep both the order and the comment. I also keep the conditions exactly as they are. KeyOn is sent only when keyOn == 1, the counter differs from memory.keyOnCounter[i], and the note lies in 0..127. SetChannelPeak gets level * 524288 on a fresh key-on and 0 when the key is on but the counter is unchanged. NoteCut is sent when the key is off. The clamps stay as they are: Clamp32 on fmLevel * 16, and std::clamp of voicePan to -128..127. The intptr_t cast on channelStream stays too. In the setup loop the polyphony of 1 for channels 0 to 15 and the 99 "OPM INST." names stay the same.

I could keep DeviceCall as a thin inline forwarder and change only some callers, but that leaves two ways to do the same thing. The RecordingDevice test helper also shows why the wrapper existed. It used to be a CSoundDevice with a 60-slot table, and reinterpret_cast turned it into IRecordDevice* or ILiveDevice*. With direct method calls it can simply derive from IRecordDevice and be final. AsRecord then returns this, and the live-device constructor and AsLive go away. Other loaders, such as the MML compiler and the BMS reader, drop their dc alias the same way. Since DeviceCalls.h may now have no users, I will search for stragglers before I delete it.

One point to check is whether anything in this file still goes to the test recorder as an ILiveDevice, since that path is going away. I also need to confirm that ILiveDevice declares every method used here with matching argument types. SetAmplify takes a double, and SetInstrumentName takes a const char*. If any of them exist only on the record interface, compilation will say so.

Tests should pin down that the sequence of calls is unchanged. Driving MirrorDriverState through a logging live device and comparing call strings such as "KeyOn(1,48,-1)" would catch a reordering. The cases worth covering are a fresh key-on, a held note whose counter is unchanged (peak 0), a key-off (NoteCut), and an out-of-range note, which gets no KeyOn but still gets its peak. The loader tests built on RecordingDevice should still give the same logs once it derives from IRecordDevice directly.